The sign-in crash-recovery child reports "collected" once any SIGNED keypads have signed in. The test decides which keypads it expects to be present by number, so the child has to wait until exactly keypads 1 through SIGNED have signed in. Otherwise a different set of signed keypads can make the journal disagree with the test's expectations.

Today the child counts every keypad entry whose signedIn is nonzero and treats the wave as collected once that count reaches arguments->count. It then refreshes and waits for the live entries. The count does not say which keypads signed. If the simulator signs keypads in some other order, or signs one outside the first wave, the refresh can journal a set that differs from the one the test checks by CellNo. The test kills the child right after "collected", so that set is what recovery sees.

Instead of a count, I'll check that every keypad from 1 to the argument is signed, reading console.link.table().at(n). I put this in a small helper in an anonymous namespace so the condition stays readable. The header comment should say "keypads 1..SIGNED". I still need to confirm that the table is keyed by keypad number starting at 1, so that at() hits real entries. The test should keep pinning down the exact present/absent mark for each keypad, and that SignIn equals the expected size.